The value spans found in a device target's exported text leave out the first line, so any bytes on that line are not picked out like the rest. Every byte line of a device text should yield its values, while other lines still yield none.

valueSpans skips a fixed head of lines before it looks for numbers. That head is three lines for most formats and two for CppArray, and for the Device family it is one. The single skipped device line is the fault: whatever sits first in a device text is never scanned, so if it holds bytes they get no spans. The head counts for library formats exist because their texts open with lines whose numbers are not byte values. A device text has no such opening. No line of it except the byte lines starts the way the byte lines do, so the line-start check alone is enough to pick them out.

I set the Device head to 0 and leave the CppArray and other heads as they are, because their header lines still need skipping. I prefer this to adding a special check for the first line, which would only hide the same wrong assumption. The line-start claim is what makes this safe, and I should confirm it against each device writer. A test should check that values on the first line of a device text get spans and that non-byte lines produce none.